The benchmark that compares plain SQLite reads with the table layer has two weaknesses. It times each side only once after a warm-up, so one noisy moment on the machine can swing the ratio it prints. Its checksum only adds up ids and totals, so it says "agree" even when the layer returns the right records in the wrong order, and order is exactly what an index walk or a find must get right. I want timings that stand up to machine noise, with the number of rounds settable from the environment, and a checksum that catches wrong order as well as wrong contents.

Today main() warms the page cache with one runPlain call, then runs runPlain and runLayer once each and prints the two walk times and the two find times with their ratios. The check compares one checksum per side. That checksum is a long long, and each record adds its id plus its total truncated to an integer. A sum does not depend on order, so a layer that walks the filtered invoices or answers the finds in a different sequence would still match plain SQLite. Order is the thing most likely to break when index batching or range handling changes, so this check is weaker than its "agree" message suggests.

For the checksum I want a running polynomial hash: multiply the running value by 31, then add the id and the truncated total. I make it unsigned long long so that overflow wraps in a defined way instead of being signed overflow. To keep the formula identical on both sides, I move it into a small add(id, total) member of Result and call it from all four places: the plain walk, the plain finds, the layer walk and the layer finds. The walk and the finds both feed the one running value, so a record that shifts position between the two phases also changes the result. The comment on the checksum should say that it depends on the order of the records read, not only on which were read.

For timing, a single sample is too fragile. I could run all the plain rounds and then all the layer rounds, but then a burst of background load lands on one side only. Interleaving the two in each round spreads the load over both alike. I keep the warm-up run. The number of rounds comes from BENCH_ROUNDS when that is set and is 5 otherwise. Each round's checksums are compared at once, and on the first mismatch the program prints "checksums DIFFER" and returns 1, as the failure exit it has today.

For reporting, I print the minimum and the median of each measure per side, and the ratio of the minimums. The minimum is the best estimate of the cost itself, and the median shows how noisy the run was. A small lambda takes a vector of Result and a pointer to a member (walkMs or findMs), sorts the values and returns the front one and the one at index (size - 1) / 2, which is the lower median when the count is even. That needs the algorithm header. Looping over pairs of a name and a member pointer keeps the walk line and the finds line in one format. The header line gives the path and the round count, and the last line says the checksums agree with order included.

There are edge cases. If BENCH_ROUNDS is set to 0 or to something that does not parse, qEnvironmentVariableIntValue gives 0, the vectors stay empty and values.front() is undefined. That probably deserves a guard such as clamping to at least one round, or else it should be documented. The finds line no longer shows the number of finds, which the old output printed, so I should decide whether to keep it in the label.

To check the change itself, I can run it once against the current layer and expect the checksums to agree in every round. Then I can make a local, deliberate change that reverses the order of the walk and confirm that the benchmark now reports DIFFER and exits with 1. The old sum-based checksum would have missed that.